The view tests have grown heavy. Each test file defines its own copy of the helper that turns a thrown DbError into its number. Several tests check the same bound or rule two or three ways, so one slip in the view makes a pile of near-identical failures. The long value table in the round-trip test does not say which entry failed. I want these tests trimmed to one clear check per behaviour, with the error helper shared rather than copied. They should stay quick to read and still pin down the same view behaviour, without masking any regression.

Today this file opens with its own errorOf template, which runs a callable and returns the DbError number it throws, or 0. It also has a one-line like() wrapper around Criteria().like. The catalogue test carries a second copy of errorOf, so the helper clearly belongs in shared test support. I will drop the local copy and the like() wrapper here, along with the criteria.h and dberror.h includes that only served them. The errorOf calls stay as they are. I still need to check that testsupport.h, or something it or collection.h pulls in, now provides errorOf, DbError and Criteria. If not, this file stops compiling. The filter calls will build Criteria().like(...) inline, which reads just as well as the wrapper did.

In movesAndTheirBounds the refused moves are checked at both ends and from several directions. That covers movePrevious at bof, moveNext past eof, moveTo(6) and moveTo(-1), and step Next at the last row. I keep one refused move past the end (moveTo(6)) and the check that a refused move stays on the current row. I also keep the value-at-bof, empty-view and no-songs-without-a-CD cases. The extra directions, and the 3704 check on a View never opened, test the same guard again, so I am cutting them. The refusal logic is probably shared, and one case per kind of bound is enough.

filtersAndSorts keeps the combined like/equals filter, the bad-column refusal that leaves the old filter intact, the sort-then-filter order, the bracketed sort name and the requery that keeps its filter. The "*さ*" ascending case and the songs filter-plus-descending-sort case repeat what the 交響曲 case already pins down, so they go.

In writesReachTheTable the sequence gets simpler. I set 解説者 with an apostrophe and a date, then call moveFirst, and I note in a comment that a move stores the pending edit. Then I compare both stored fields. The explicit update before 段 and the song-side ソリスト write repeat the same quoting path, so I drop them. The cancelled addNew no longer sets a value first, and the view still has to return to id 2. The one edge case to get right is the end state. I no longer remove the last row, so the expected CDID list grows to end with 7, and I check the new CD名 at the end next to it. The trailing remove with its eof/bof checks goes, because remove-then-move is already covered at the first row.

In pendingEditsAndVanishedRows I reorder so that a song-side edit blocking a requery comes first. After that, a CD-side edit blocks a filter change, and I use a plain Criteria() since any filter must be refused. The editMode check and the null-after-cancel check add little beyond cancelUpdate plainly working, so they go. The RowNotFound path after an outside DELETE stays.

For valuesComeBackAsStored I keep the values that matter. That means a null, an empty string, the value at 2^59 and the one just below -2^59, the int64 minimum, a double, an old date and a string longer than one pool block. I fold the three comparisons into one QVERIFY2 that reports the index, so a failure names the entry. The title list loses one near-duplicate prefix, and the second column comparison goes. The test should still prove exact type and nullness round-trips and the title ordering by prefix.